A mailing-list post can be penalised for a crash that is not its fault. If the program dies while the list's serial number is being saved (for example on a slow disk), that death counts as a failed attempt on the message. Such deaths should no longer count against the message.

Today SendEMailOE saves the settings, which hold the serial number, before it calls MailStore::Send. Send only reaches the journal's queue record deep inside its queueing step. A death during SaveSettings therefore lands while the message still looks unfinished, so it counts as one more attempt. After enough of these, a healthy post probably ends up treated as failed. Saving after Send is no option: an unsaved number could be handed out again after a restart. The save must stay before queueing.

So I let Send take an optional callback, run after composition and just before queueing. Send records the message as passed (RecordPassed) before it calls the callback. Composing moves into a private ComposeDraft, so the To-header rewrite happens before that point too. The caller's callback saves only when a number was taken. If the save fails, SendEMailOE still calls NoteTemporaryFailure and throws error 75. A test should kill the program repeatedly inside the callback and check the message stays in new. Dying while the rules are walked should still move it to cur with failed flags.